The photo-set checker catches descriptions that are too wide for the puzzle's description label, but it never looks at how wide a picture's name is. A long name, such as a country with a lengthy official name, passes every check, and the puzzle then shows it cut off in its much narrower name label. The checker should report any name wider than the label the puzzle shows it in, at that picture, with a message asking the user to shorten it. A set that passes the checks should then show every name in full.

Today `Check` walks the entries and calls `CheckName`, `CheckDescription` and `CheckPicture` for each one. Only `CheckDescription` measures pixels. It takes a `DescriptionLabel` holding a font and one `width`, and it shortens the text until `QFontMetrics::horizontalAdvance` fits, so it can say how many characters to cut. `CheckName` checks for emptiness, capitals, the asterisk, unwritable characters and duplicates, but not width. Yet the puzzle shows the name in Nazwa, which at 110 pixels is much narrower than Nazwa2 at 233 pixels. `TFormPuz::DescriptionLabel()` only passes Nazwa2's width, so the rules cannot know about the name label at all.

I could add a second width parameter to `Check`. The cleaner option is to widen the struct into one description of both labels, `PuzzleLabels`, with `nameWidth` and `descriptionWidth` and a shared font, because both labels use the same `kLabelPixelSize` bundled font. `TFormPuz` then exposes `Labels()` and fills both widths from `kNazwaGeometry` and `kNazwa2Geometry`. `CheckName` takes the labels and flags a name whose advance is greater than `nameWidth`. A name exactly as wide as the label still fits.

I keep the name message short: "Nazwa nie mieści się w puzzlach: skróć ją", with no character count. The loop that counts characters for descriptions exists to pair with the length limit. For names, a plain instruction is enough, and it avoids one more shrinking loop. An empty name already gets "Brak nazwy", and its advance is zero, so it draws no second report. The width check sits after `CheckText`, so a name with an unwritable character may get both messages, and that is fine because they describe separate faults.

Callers change along with the signature. The folder reader calls `Check` with `TFormPuz::Labels()`, and so does the test helper `Texts`. The header comment on the label geometry should now say that both name and description are measured. The test that lists every problem should gain an entry with a very long but otherwise valid name. "REPUBLIKA ŚRODKOWOAFRYKAŃSKA I WYSPY ŚWIĘTEGO TOMASZA" is clearly wider than 110 pixels. The test should expect exactly one more problem, "11: Nazwa nie mieści się w puzzlach: skróć ją", and the total rises from 8 to 9, which proves the ordinary names in the set raise no false alarms.